The Gerber interpreter and the code around it use short, unclear names that make it hard to read and review. Line and word execution, number reading, the mode and aperture registers, the page's aperture table, the machine call that loads job parameters, panel field identifiers and the Z move on the mover are all named in ways that say little about what they do. I want them renamed to plain, descriptive English, with no change in behaviour, so the interpreter, its tests and the fuzz harness are easier to follow and maintain.

Today `GerberInterpreter` runs a line through `out_str` and each word through `operand`, and `read_number` reads a number at a 1-based position. `GerberRegisters` holds the selected D-code in `cur_app` and the G54 arming flag in `app_pending`. The three mode switches are `gbr_preview`, `gbr_plot` and `gbr_drill`. The constructor takes an `app_table`. Outside the interpreter, the machine loads job parameters through `get_rejim`. The panel fields are `d_mark`, `e_pero` and `ComboBox1`, and the mover lowers and raises Z through `down_up`. None of these names says what it does. Anyone reading the tests has to look up each one, and the header comments have to make up for it.

The problem is only naming. The interpreter's behaviour is right and the tests pin it down well, so I want a pure rename. I will not restructure anything or change any signature beyond the names. The new names should follow what the existing comments already say. `number_at` reads "the number that starts at position start". `run_line` executes one line, and `run_word` executes one word in the modes switched on. `current_aperture` and `aperture_pending` spell out what the registers hold, and `preview_mode`, `plot_mode` and `drill_mode` say what the switches are. The fields become `MarkerDiameter`, `ZTravel` and `Port`. `read_job_parameters` matches the `JobParameters` it fills, and `move_z_to` matches how `drill_word` and `raise` use it. `cur_x`, `cur_y`, `cur_i` and `cur_g` are clear enough next to their comments, so I leave them alone and keep this change narrow. I could also rename the test suite `GerberReadNumber` to match `number_at`, but I am leaving it as is, since it describes the behaviour and not the function.

The comment for `set_drill_depth` names the old depth edit control. It should point at the control's current name, `drillDepthEdit`, so the comment stays truthful. The comment on `run_line` has to say that words go to `run_word`.

The ripple is wide. The interpreter source changes inside `take_g`, `take_d`, `preview_word` and `drill_word`. The test fixture calls `aperture_table()` on the page, so the page's accessor probably has to be renamed as well. The `Machine` method, the `Field` enum and `Mover::down_up` each have other callers: the panel implementation, the job buttons and the plot paths. All of them need a project-wide search, because a missed one will fail to compile rather than fail quietly. The fuzz harness builds the panel and sets the mode registers directly, so it has to move along with the rest.

There are few edge cases, since the logic is untouched. Still, I have to keep the member initializers and defaults exactly as they are: zero for the aperture and false for every flag. The registers' comment says they start at zero and persist across runs. Moving the aligned comments in the struct must not change any value.

For tests, the existing suite is the check. It needs the same assertions under the new names. The six-line example has to put `current_aperture` at 10. A G54 on its own line followed by D11 has to leave `aperture_pending` false. G54.5 must not select. A bad `MarkerDiameter` has to end the pad before the motors move. The far-X line has to be cut at `kFarPixel`. A refused move has to throw `OperationAbandoned`. The random-bytes run in all modes has to leave the interpreter still reading words. If every one of these passes unchanged apart from the renames, the rename has kept the behaviour.